When the printer stops taking bytes, a push fails only after the caller's time-out plus the time the driver's held bytes need at the line's rate. That extra time is needed only for drivers that keep no output-queue count, such as Wine's on a pseudo-terminal. Drivers that do count should fail within the plain time-out. A push must also not give up on a line that is still sending. The queue and write size should double.

Today stallDeadlineLocked always adds the line time of inDriver_ to the caller's time-out. Only writeChunk's poll loop looks at the driver: every PollMs it calls outputQueue, and when the count shrank it moves lastProgress_. A local `before` tracks the last count. So a driver that reports its queue still gets the extra allowance, which only matters when progress can't be seen. And push can reach its deadline between two polls of a line that is in fact moving, then give up on it.

I'll pull the sampling into one locked helper that both the writer and push use. It records whether the driver has ever reported a nonzero queue. Once it has, a zero reading means the write has gone out but the writer hasn't seen it finish, so inDriver_ becomes the reported count. A reading below the last one counts as progress. The last count becomes a member, reset to MAXDWORD each time run() hands the driver a new chunk, so the first reading of a write counts as progress. stallDeadlineLocked then adds line time only while the driver has not shown that it counts. When push reaches its deadline with bytes in the driver, it samples once more and keeps waiting if the queue shrank. A driver that never counts makes the helper return false, so that path behaves as before.

Capacity goes to 32 KiB and ChunkBytes to 8 KiB. The header comment has to describe the allowance as applying to non-counting drivers only. In the tests, the slow-line rate doubles so each chunk still takes 100 ms. The stall bound becomes time-out plus the 21 ms for 8 KiB at 400 kB/s, and the comment should say that margin is for the non-counting driver.